DesktopLauncher::start and WindowedLauncher::start each carry their own copy of the same launch sequence. It forks twice so the program is adopted by init, changes into the working folder and redirects standard streams. The two copies have already drifted in what they redirect. Any fix to how programs are started would have to be made twice. I want one shared way of starting a program in the background, with no behaviour change. The desktop launcher still writes console output to its per-program log file when no terminal is used. The windowed launcher still only empties standard input.

Today DesktopLauncher::start builds its argument list and a log path of the form workingFolder / "<name>.log". It then forks. The child calls setsid and forks again, and the intermediate process exits with _exit(0). The grandchild chdirs into the working folder and exits with 126 if that fails. If no terminal is configured, it redirects stdin to /dev/null, sends stdout to the log with O_NOFOLLOW and O_TRUNC, and dups stdout onto stderr. Then it calls execInChild. The parent waits only on the intermediate child. WindowedLauncher::start first checks isExecutable and then repeats the same fork, setsid, fork, chdir sequence. It always redirects stdin and never touches stdout or stderr. Apart from those redirections the two bodies are the same.

The cause is plain duplication. I'm pulling the sequence into a helper in the anonymous namespace next to redirect and execInChild. The differences between callers become parameters: whether the program runs in a terminal, and an optional log path. I considered a single "redirect everything" boolean. It fits the desktop case, where the terminal decides both stdin and logging. It doesn't fit the windowed case, which empties stdin but keeps its stdout and stderr. Treating stdin and the log separately covers both callers, and an empty log string means "leave output alone". The desktop caller passes !terminal.empty() for inTerminal and passes the log only when terminal is empty. That keeps today's behaviour: with a terminal nothing is redirected, without one all three streams are. The windowed caller passes false and an empty log, which is also unchanged. The program path goes into the helper only so the fork-failure message can still name it.

Edge cases. If the first fork fails, it must still throw CalculationError with the strerror text, and that has to happen in the parent before any waitpid. setsid must run before the second fork so the grandchild is not a session leader. A chdir failure must still end in _exit(126) in the grandchild and never return into caller code. In the desktop case the stdin redirect must still come before the log redirect and the stderr dup, and with the helper's parameters it does. The explanatory comment about double forking moves with the code, so it stays next to the fork it describes.

Nothing outside this file should need to change. The helper is internal and both public signatures stay the same. Callers and headers are probably untouched, though a quick grep for other copies of this sequence is worthwhile, for example in runToCompletion. That function waits for completion, so it likely doesn't fit this helper anyway.

Tests should pin down the unchanged behaviour. A desktop start with no terminal should create "<name>.log" holding both stdout and stderr text, and a pre-existing link at that path must not be followed. A desktop start with a terminal should leave no log. A windowed start should get EOF on stdin, produce no log file, and leave no zombie. A non-executable program given to the windowed launcher should still throw before anything is forked.